Today the retention gate lets old days be deleted on the default keep period even when the settings file holds lines Qt skips, or when a save has already dropped such lines. One of those lines may have been the user's "Keep all" or another choice. Deletion should wait in both situations until the user chooses a keep period again. The wait line should name the file or the kept copy and say how to resume.

Today KeepPeriodOnFile carries the launch check's outcome, the stored retention value (by presence, not validity) and the latest set-aside ".corrupt" copy. From these the gate decides whether the default keep period may delete days. A line Qt skips, such as "ostrel.retention forever" without "=", leaves nothing stored. The gate then treats the default as untouched and deletes. Once a save rewrites the file, that line is gone. I add two fields. One is skipsLines, taken from settings.skipsLines(). The other is keptCopy, the latest ".kept" copy found with latestSetAsideCopy and keptCopySuffix. Both hold the gate only when nothing is stored, so a keep period the user chose still wins.

I reuse the set-aside name parsing with a suffix parameter instead of writing a second parser. A folder that cannot be listed is already reported through setAsideCopy, so for keptCopy I let that error fall to nullopt. The comment on the gate must now mention kept copies and skipped lines. Tests should pin four cases: nothing stored beside skipped lines waits and names the file; a stored "forever" beside skipped lines proceeds; a kept copy with nothing stored waits and names the copy; a value chosen after the copy was kept proceeds. A comment line alone must not count as a stored keep period.